The layout-guess benchmark gives only one overall score: how often the best candidate is right, and how often the right one is in the first three. Most files come from the MRI sources the guesser was tuned on, so that score says little about files it has never seen. I want the truth file to record each file's source, its group (tuned on, free to tune on, or held out) and its class. The benchmark should then report figures per group and per class within the held-out group. It should also count how many containers get their own layout as best, and list wrong guesses per group. Truth files without these columns must keep working.

Today the benchmark reads each truth line as exactly 8 tab-separated fields: a path, a layout spread over fields 1 to 6, and the kind in field 7. It throws if a line has any other count. ReportFigures adds up judged, best and topThree across all results. ReportWrong then lists every file where the best candidate is wrong, sorted by kind. Nothing in a line says where the file came from. A file from the sources the guesser was tuned on and a file it has never seen count the same, so the one percentage hides the honest measure.

I will let a truth line carry three more fields: source, group and class, which makes 11 fields. Older 8-field truth files must still load, so I accept 8 or 11. A line without the extra columns defaults to the group "tuned", since such truth predates the other sources. Its source and class stay empty. I keep the group names in one fixed list, Groups, holding tuned, tune and heldout. ReadTruth rejects any group not in that list, because a typo would otherwise quietly create a group that no report prints. The empty class can only happen in the held-out tallies if an 11-field line leaves it blank, and I print it as "?".

For the tallies I pull the three counters into a small TTally with a Count method. ReportFigures keeps its overall numbers by filling one tally. The new per-group report fills maps keyed by group, by class within heldout, and by group for the "container" and "written" classes. It also collects the set of source names per group. It skips results whose truth has no layout, because those files are only timed. I print in the fixed Groups order, not map order, so the output reads tuned, tune, heldout every time. I also index byGroup and containers with operator[], so a group with no files still prints a line with zero counts. Percent needs a look for what it returns when the count is zero, since an empty group passes 0 as the judged total.

ReportWrong gets a group argument and a group prefix on its heading, and main calls it once per group in reverse order. That way the held-out failures come first, since they matter most, and the long tuned block comes last. I could keep a single wrong-list with a group column. But the per-type counts are more useful per group, and separate blocks keep each group's failures together under their kind sort.

Separately, the parser carries its own list of type names, and TypeName reads from it too. That list can drift from the voxel type order. I will switch both to the Name field of VoxelTypeTable and search it with find_if, then take the index as the TVoxelType. This assumes VoxelTypeTable exists and is ordered by the enum with a Name per entry, which probably holds but I should confirm in the decoder header.

A test should load a mixed truth file with an 8-field line and an 11-field line. It should check that the 8-field line counts as tuned, that an unknown group or a 9-field line throws, and that each group's tallies add up to the overall figures. It should also check that the container and written counts only include files of those classes.